Every font face we open keeps its font file open for as long as the face lives. A program that loads many faces, for example a long fallback chain with CJK faces, under a tight limit on open files, runs out of descriptors. Opening the next face then fails and returns nothing, even though the file is there and readable. We want any number of faces to load and render whatever that limit is, so that the font loader never holds more than a small, fixed number of descriptors. Reading glyphs on demand, one face at a time, should keep working as it does now.

Today OpenFontFile opens the path, runs fstat to get the size, and stores the descriptor in the FontStream. ReadAt serves reads from that descriptor through a 16384-byte block cache and reads anything larger than half a block directly. Close shuts the descriptor only when FreeType drops the stream. So the number of open descriptors grows with the number of cached faces, and once the process limit is reached, open fails and the face comes back null. The fix is to remember the path and treat the descriptor as something the stream can lose and get back.

I want exactly one font file open across all faces. A global pointer, g_open, tracks the stream that owns the open descriptor. A Reopen helper returns at once if the stream already has its file. Otherwise it closes the file held by whichever other stream owns it, opens this stream's path, and records this stream as the owner. A small pool of several descriptors would cut the churn when faces take turns, but it still takes up part of the limit and needs eviction bookkeeping. With one descriptor the cost is fixed, and the block cache already absorbs most small reads. The stream size still comes from fstat when the face is first opened. The block cache stays valid across a reopen because it is the same file.

The edge cases are bookkeeping. ReadAt must call Reopen before either path that reads, and return 0 if reopening fails. The zero-count seek check does not touch the file. Close must skip the close when the descriptor is -1 and must clear g_open if it points at the stream being deleted. The failure path in OpenFontFile now owns a FontStream, so it must close, clear g_open, and delete it. The global is unsynchronized, so I still need to check that faces are only read from one thread. The file's header comment also needs a line about this. A test should lower the open-file limit, open more faces than it allows, render glyphs from each in turn, and confirm that only one font descriptor is open at any time.